The fast path's compare-and-branch runs still go through the full variable lookup for each operand. That is a two-field check of the cached epoch and place, followed by a type test on the symbol. Most of these operands are plain number attributes or locals. The interpreter should be able to tell from the cache alone that a name is a number variable in the current layouts, and read its value directly. Both paths must keep branching exactly as the separate compare and jump instructions do.

Today Resolve in the name cache stores two things in PlaceCache: the scope's epoch and a NamePlace of kVariable, kEntry or kConstant. Every hit therefore costs two comparisons, one for the epoch and one for the place. A variable's type is unknown until the symbol is inspected. PlainEntry checks `cache.epoch != scope.epoch` before re-resolving, and CachedVariable checks both fields. For the compare-and-branch fusion I want one comparison that says "this is a number variable in this epoch" and then a direct pointer to the int32.

My plan is to fold the place into a single key equal to epoch × kPlaces + place. ScopeOf then carries epoch × kPlaces, and PlaceIn(cache, scope) is just the unsigned difference. When the epochs match, the difference is the place. When they differ, it wraps to some other value, which cannot be any of the in-epoch places. So re-resolution triggers on "above kPlaceConstant", and the constant case is "== kPlaceConstant". A scope key of 0 still means nothing is remembered.

I split kVariable into kPlaceNumber = 2 and kPlaceVariable = 3, which differ only in the last bit. That way CachedVariable accepts both with a shift. kPlaceEntry is 4 and kPlaceConstant is 5, both below kPlaces = 8. In Resolve I keep the bound-to-own-variable test unchanged and add a check on `found.variable.typeIndex == kTypeNumber`, which is why type_codes.h has to be included. That typeIndex check carries the assumption that a slot's variable stays a number while the epoch holds; I should confirm that stores of another type rebind or bump the epoch. NamePlace stops being an enum class so the arithmetic reads plainly.

Tests should run every compare opcode with both jmpne and jmpe, against a constant and against a variable, for x below, equal to and above 2. Each case runs twice, so the second pass goes through the filled caches, and the fast path must print the same as the general path.